The web panel sketch in the report does not always show the panel the state's check actually checked. It takes its shading from the check, but the web height, panel width, web thickness, shear stress and most stiffener positions still come from the panel table. If the table has been edited since the check ran, the drawing mixes the two and can shade sub-panels whose drawn sizes were never checked. The sketch should draw each half exactly as its check divided and loaded it. Where that check never reached the half, nothing should be drawn.

Today `FiguresOf` builds the figures from the table half, applying the factors the state's check used. `TakeRunLayout` then overwrites part of the layout from the run records when they are held. It replaces the stiffener counts and the first one or two sub-panel heights, zeroes the escape offsets, and takes the vertical stiffener count from `VertStiffText`. `HeightsOf` then sets the remaining sub-panel to the table's `Hw` minus the others. So `Hw`, `L`, `T` and `Tau` stay as the table has them now, and the rest height is whatever that difference gives. `draw` also clamps a state above 1 down to 1, and it draws the table's panel even when the check never reached the side. It skips shading only when the result records do not reach the row.

The cause is that only the counts and the first positions are taken from the run. The records keep much more: every sub-panel height `B`, the width `A`, the thickness `T` and the shear stress of the first sub-panel. For the lower side, which record holds these depends on `LowerKindOfRun`. Guide runs keep them in `GuideSub`. DASt runs keep them in `LowerSub` but use `DastTau` rather than `Tau`. I want one small value per side that carries the rows, the heights in mm, `a`, `t` and τ in N/mm². It comes back empty when `StiffenerRowsOfRun` says the side was not checked.

Patching more fields onto the present overlay would keep the split between table and run and still leave `Hw` from the table. I would rather build the heights directly from the run: the lower fields, the rest, then the upper fields reversed. The web height then becomes their sum, so it always agrees with the drawn parts. The side being drawn must come from its own check; without that, nothing about it is known, so `draw` returns early. The other side comes from its run if it was reached. Otherwise it falls back to the table's fields, measured from its flange minus the escape. Counts the table cannot place give no fields. `hLow` is the height below the rest panel's top.

Some details need care. Over the upper side with stiffener rows, the first sub-panel spans the whole panel, so `L` is `a`. Elsewhere a sub-panel lies between vertical stiffeners, so `L` is `a·(NV+1)`. `NV` should only be refreshed when the lower side's check ran, which is when drawing the lower half or when the other side was reached. Since `b` holds three heights, two fields per side plus the rest fits the five slots in `Heights`. States above 1 now draw nothing instead of borrowing state 1. Because drawing now requires held records, the separate extent test before `shade` goes away and shading always runs.

The sketch tests must change with this. `SketchSet` should actually run `CalcWebUpper` and `CalcWebLower` and record `WebCheckConditions` and `WebCheckMethod`, so the records the sketch reads exist. The factors test should pass its factors through the run, not poke the conditions afterwards. The unchecked sub-panel test should mark the real records as not computed rather than clearing them. It also helps to have a way to describe every drawn item as text, so a test can compare whole drawings.

Tests should pin down several things. Editing the table after a check leaves the drawing unchanged. A half whose check never ran draws nothing. A DASt lower side shows its DASt shear stress. A side the check did not reach takes its fields from the table. `Hw` equals the sum of the checked heights. The reinforcement and calc-command changes elsewhere, such as re-checking split-group halves and separate webs, probably matter here too, since they decide which records a sketch finds.